When a keyboard answers a report-7 slot table read with short answers, the send still hands back all 28 bytes, zero-padded. The padding then reads as free slots. The reply should stop at the first short answer so that a partial table is never parsed as a real one.

Today KeyboardHid::FeatureExchange8 does four gets. If an answer comes back short, it zero-fills the rest of that 8-byte answer and still copies bytes 1–7 into buf28. Send then always sets the reply length to the full 28-byte result size. The caller cannot tell real zeros from padding, so Report7SlotTable::Parse sees empty slots that were never reported. Returning false would be too blunt, because the return value already means "all gets answered", and other callers probably rely on that. Instead I give FeatureExchange8 an optional out-parameter that counts the leading bytes from full-length answers, 7 per answer, stopping at the first short one. Send cuts the reply to that count, which can be zero.

I need to check that other callers of Send with FeatureExchange8 cope with a reply shorter than 28 bytes, and I need to update the header comments. The test uses SimRig: a clean read yields 28 bytes. After I set a Short fault on the keyboard, the read still succeeds but the reply is empty and Parse rejects it.